The accessibility bus can starve the rest of the program. When a screen reader or another client floods it with calls, the loop answers everything queued in one go. Display input, the prompt and painting then wait behind it, and one client's flood delays every other client too. The bus should be served in bounded turns that share time fairly between clients and leave the loop free between turns. The status connection on the session bus also needs to say when it has writing or a deadline pending.

Today AccessBus::Process answers what arrived, writes what is queued and runs out timeouts in a single pass with no bound. AccessStatus::Process reads what arrived and reports whether Enabled changed, but it cannot tell the display loop that it wants to write or has a deadline. So a burst of calls holds the loop for as long as the burst lasts. I'll give each turn a cap on calls answered and a time limit, and stop answering while too many messages sit in the write queue, so the bus is served no faster than it reads. AccessStatus gets a Wants() method like AccessBus's. Its Process becomes bounded as well, and the display watches it through WatchWanting.

Capping the turn alone isn't fair, because one client's flood would still crowd out the others each turn. So while the bus is behind, meaning the last turn left calls waiting, each client, keyed by unique name, gets a share per turn. Admit(call) decides whether a call is answered now. Calls past a client's share are refused with an error answer, not dropped. The bus keeps a record of every call awaiting a reply and scans those records, so unanswered calls would slow it for everyone. The header holds the per-turn count, the per-client shares in an unordered_map, the behind flag and a refused counter.

Edge cases: a call without a sender, keeping the loop awake when a turn ends with work left (zero timeout), and resetting shares each turn. Tests should check that a flooding client is refused past its share while another client is still answered in the same turn, that a turn never exceeds its call count, and that refusals only happen while the bus is behind.